Converting text to Windows-1252 always makes a fresh byte array plus a UCS-4 copy of the text. That is wasteful when a large CSV file is built field by field. The encoder should write into a buffer that is already being filled, with exactly the same bytes as today.

Today toCp1252 calls text.toUcs4(), which allocates a whole vector of code points, then appends encodeChar of each one to a new QByteArray. The CSV writer is moving to one presized buffer filled through a pointer, so it needs to encode a QStringView straight to a char pointer without any temporaries. I will walk the UTF-16 units directly and give encodeChar each unit's value. The one thing toUcs4 did for me is join surrogate pairs. A character outside the basic plane must still come out as a single '?', so a high surrogate followed by a low one writes '?' and skips both units. What a lone surrogate becomes under encodeChar is probably '?' as before, but I should check that against the old path.

Each UTF-16 unit gives at most one byte, so the output never needs more bytes than the text has units. For appendCp1252 I can grow the array by text.size(), write into it, and truncate back to where the pointer ended. That trim matters for pairs. toCp1252 then becomes reserve plus append. Tests should pin down two things: appending keeps the bytes already in the buffer, and an emoji appended after existing content yields exactly one '?'.